When a user types a custom file-type list, entries like " DOC", "*.Pptx" or ".jpg" fail to match files that end in .doc, .pptx or .jpg, because the suffix test expects bare lower-case extensions. The custom list should accept extensions written the way people naturally type them. A list that holds only blanks or separators should count as no list at all.

Today `setFileTypeFilter` stores the `extensions` list exactly as it arrives and keeps `customListBit` in `typeMask` whenever that list is non-empty. So " DOC" or "*.pptx" lands in the criteria unchanged, and the suffix comparison probably never matches it. A list of only blanks, "" or "*." is non-empty, so it leaves the custom bit set with no usable extension. I'll normalise once, before `update` runs. Each entry gets trimmed and lower-cased, then a leading "*." or "." is stripped, and empty results and duplicates are dropped. The emptiness check for the custom bit then runs on the normalised list. Doing this at the setter, not inside the per-record suffix test, keeps the criteria canonical and avoids repeating the work for every record.

A test should pin several things down. The list {" DOC", "*.Pptx", ".jpg", "", " pptx "} has to become {"doc", "pptx", "jpg"}, in first-seen order and with the mask kept. Files named a.doc, b.PPTX and c.jpg should pass, while e.docx should not. An all-blank list should leave the extensions empty and clear the custom bit, so 0x201 becomes 0x1.